Several test suites built on the account-set fixture each carry their own copy of the steps for opening a dlgSet list window the way the dispatcher does: write Kind with an empty Mode, expect the modal, check that it is shown, and close it afterwards. The copies already differ, for example in how the print test closes the list. I want one shared way to open a list in these tests, so the suites stay consistent and new list tests are shorter.

Today one suite's list() and another suite's printList() each build the same OpenRequest: className dlgSet, writes Kind and an empty Mode, statusElement Result, test ContainsError. Each first registers a Modals().expect<dlgSet> handler and then expects OpenOutcome::Shown. They close the window differently. list() closes it only if it is still visible. printList() calls pressEsc on w.HFG at the end of its handler. I will put a static helper, openList, on the shared fixture. It registers the modal, runs the caller's drive on the window, and closes it with w.close() when drive left it open, then opens the request and checks the outcome. Making it static lets printList become static too, since it no longer needs an instance. The fixture header then needs the testing, dlgset and windowregistry includes and <functional>.

With the helper, printList no longer presses Esc on the grid. It still checks that the list stays visible after 打印 and leaves the close to the helper. That changes how the list gets closed, so I need to check that nothing relied on the Esc path. list() simply forwards drive and still returns SetParam.Result. The existing list and print tests should keep passing, which shows the helper opens the list and closes it whether or not drive closed it first.